The model keeps joint, motion, force and shape types as free text, and every consumer interprets that text again on each use. The dynamics code calls jointTypeOf on the joint's type string when counting equations, assembling gamma, filling the Jacobian and recovering reactions. Motion code compares the motion type against "R". Force and shape checks compare literal strings. This repeats the parsing and scatters the accepted spellings around the code, which makes it easy for two places to disagree. The wanted outcome is that each entity's type is resolved once, when the model is read, and the dynamics and the checks work from that resolved value.

Right now every step of the constraint machinery turns a joint's type text into a JointType. setupDynamics does it when summing jointEquationCount into ncon. assembleConstraints does it when copying gamma per row. fillDenseJacobian does it when sizing each joint's block. extractJointReactions does it via jointTypeOf to skip ground joints. prescribeDrivenVelocities passes the motion's type string to motionEta. The same string matching runs inside the step loop, and there are parallel copies elsewhere: heldBodies, contactStepWarnings and checkModelForAnalysis each re-test for "ground". Motions also have a separate isSupportedMotionType path.

The fix is to give the model a resolved kind field next to the text on joints, motions, forces and shapes. JointType moves out of the constraints header into a shared model types header, so model code can hold it without depending on the joints module. Consumers then read J.kind directly. In this file that means jointEquationCount and motionEta take kind, and the ground test in extractJointReactions becomes a plain enum comparison.

I keep the text fields, because the messages still print mo.type and sh.type. I could have cached the parsed value inside the dynamics work structure instead. That would leave the checks and the run-limit code parsing strings on their own, though, so resolving on the model is the one place that covers everything. Two behaviours must not change. "revolution_" must still resolve to Revolution. An unrecognised text must still give Unknown, which contributes no rows and is skipped by the analysis check. jointEquationCount and motionEta probably need their signatures switched to take enums, and jointRowLevel and RowLevel leave the constraints files, so wherever they move needs a look. loadJointSide now copies the local coordinate's stored axes rather than calling localAxes, which means the reader must fill those axes.

A test should read a model with every joint spelling, including "revolution_" and an unknown name. It should check that ncon and the row offsets match the previous equation counts. It should check that ground joints still yield zero reactions and that rotation motions still feed fastestTurn. A motion of unsupported type should still be refused with the same message.